The expected output for the 255-distinct-bytes case in the RleEncoder ByteStreams test is hard to read. It is built by splicing iterator ranges and a braced list into the vector, and nothing says how the bytes are laid out. It should be rewritten so that the reference stream is plain and its layout is explained, with exactly the same bytes as before.

Today lit255 starts as the two bytes 0x00, 0xFF. It then gets the first 255 entries of distinct256 through an iterator-range insert, and then the trailing seven bytes through an insert of a braced list. Both forms lean on particular overloads of the insert member of Bytes. The braced list of int literals goes into a container of uint8_t. I think that is harder to read and may be fussier with some compilers or warning settings than it needs to be, though I have not confirmed a specific failure. The resulting sequence also carries no explanation.

I'll build the same bytes with two simple push_back loops, one for values 0 through 254 and one for the fixed tail 0x00, 0x01, 0xFF, 0x00, 0x00, 0x00, 0x01. The bytes must not change, because the encoder's expected output is the whole point of the test. The range 0..254 matches what begin() to begin()+255 produced, and the tail order stays the same. I'll add a comment saying the data is 0..254 as one absolute run, padded, followed by 255 on its own. My reading is that the single 0x00 after the run is the padding for the odd length and that 0x01 0xFF is a one-byte run of 255. The final four bytes are probably end-of-line and end-of-stream markers. The distinct256 buffer is still needed for the other cases.